In the GTK window host, the web view finds its fonts slowly, which makes the first pages take longer to show. The host should set up font lookup for the web view ahead of time, so the web content process picks it up quickly at start-up. Font setup must never stop the app from launching.

Right now GtkBuilder::run goes straight to gtk_init_check and mark_main_thread. Nothing prepares fontconfig first, so the web view and its web processes find fonts on their own, which is slow. Fontconfig reads its settings when the toolkit starts, and web processes take the host's environment when they are spawned. So the setup has to happen at the very top of run, before gtk_init_check. Doing it later, for example after the window is built, would be too late to matter. I'll put the data in a "webview" folder under the app data directory from host::make_path_resolver(context.identifier)->app_data_dir(), which keeps it per app.

If the data directory can't be resolved, or the font setup fails, the only cost is slower font lookup. So I ignore the result and do not return Fail. Only a missing display should still stop start-up. The new helper goes in its own web_view_fonts.h. A test should check that the configuration is in place before toolkit init, and that a failure there does not change what run returns.